The menu entries and keyboard shortcuts for e-mailing a document, exporting the current view and copying it to the clipboard do nothing at the moment. They are wired to a no-op. They should actually send, export and copy, so users get the output features the menu already offers.

Right now BefehleVerbinden binds five command names to Nichts: NetzInitiieren1, EMailVersenden1, Exportieren1, InZwischenablage1 and Arbeitsblatt1. The comment explains why: their windows come with the worksheet, network and output work. The output part is ready now. I'm adding a mail form member, m_mailForm, with a mailForm() accessor for tests. I'm also adding private handlers AnsichtExportieren, AnsichtKopieren and DokumentVersenden, which live in a separate av_main_ausgabe.cpp. I don't bind the three commands inline here. Instead I follow the pattern QuizBefehleVerbinden already sets and call a new AusgabeBefehleVerbinden right after it. That keeps this function short and groups the output wiring next to its handlers.

Only NetzInitiieren1 and Arbeitsblatt1 stay on Nichts. The comment still fits them, since the worksheet and network work is still pending. One thing matters here: AusgabeBefehleVerbinden has to be the only place that binds the three names. That way no stale no-op connection stays behind. I still need to check whether m.verbinden replaces an existing binding or adds to it. Tests should check that triggering EMailVersenden1 opens the mail form, and that Exportieren1 and InZwischenablage1 reach their handlers rather than doing nothing.